The BavliFolio case in valuesFrom builds its BavliEntry across several lines, with arguments paired up two per line and the daily-versus-start option inlined. That layout hides which value is which. Make the case read as plainly as its neighbours, with no change in behaviour.

Right now the BavliFolio branch returns a BavliEntry whose six arguments are laid out in odd column pairs. The last one is a ternary choosing BavliEntry::kDailyCycle when cycle.dailyFolio is set, and BavliEntry::kStartAt otherwise. The BavliPageSide case just below fits on one line, so the folio case stands out and is hard to compare with it. I want to pull the ternary into a named local, option, and then write the construction on one line in the same shape as the page-side case.

A declaration inside a switch case needs its own scope, so the case body gets braces. I type option as int. That is probably the type of BavliEntry's last field, but I should confirm it so the brace initialisation does not narrow. The argument order stays book, position, true, amount, 0, option, so behaviour should not change. Existing tests of valuesFrom for both dailyFolio values should pass unchanged. If no such test exists, one that checks the last field for each setting is worth adding.